The JPEG reader and writer handle failure unevenly. If the decoded image, the CMYK row buffer or the encoder's row buffer cannot be allocated, a C++ allocation exception is thrown in the middle of libjpeg work instead of going through the codec's own error path. A truncated file does not fail the read; it quietly ends early and may hand back a partly filled picture. Every failure should end in one clean "could not read/write" result. Decoding should also avoid clearing the pixel buffer first, since the decoder writes every row anyway.

Right now DecodeJpeg allocates the Image with plain new, and the CMYK scratch row too, so running out of memory throws std::bad_alloc through code that relies on ERREXIT and its jump back for cleanup. Only a failed Image::Create goes through ERREXIT with JERR_OUT_OF_MEMORY. EncodeJpeg has the same gap for its RGB row. In the scanline loop, when jpeg_read_scanlines returns something other than 1, the code just breaks. It then continues past the loop with whatever rows were filled. Create zero-fills the buffer, so the missing rows come back black.

My plan is to switch all three allocations to new (std::nothrow), check for nullptr, and raise JERR_OUT_OF_MEMORY, so every failure goes through the one handler that already cleans up. I still need to check that this handler frees image, cmykRow and row, whatever state they are in. A short read should raise JERR_TOO_LITTLE_DATA instead of breaking, so the reader never returns a half-decoded image. That also makes it correct to ask Create for an unzeroed buffer, using the new zeroed argument, which defaults to true so other callers are unaffected. After this, every row is either written or the read fails, so no uninitialised words can leave the function. This only holds because the short-read break is gone, and the two changes must go together. The PNG and JPEG 2000 readers get the same argument, and the PNG reader gets the same nothrow checks.

Tests should cover a truncated JPEG: it should now produce no image at all, not a partly black one. A normal RGB and CMYK decode should still return the full pixels, which shows the unzeroed buffer is always fully written. Running out of memory is hard to force. If there is a hook for failing allocations, it can at least check that an allocation failure comes back as a null or false result and not as an exception.